The sideways-scrolling rows, the breadcrumb trail and the collector's chip row, are hard to use from the keyboard. When Tab lands on a crumb or a chip's remove button that lies outside the visible part of the row, it is not scrolled into view. The row's own scroll area can take the focus as an empty stop. Rebuilt chip buttons fall to the end of the window's Tab order instead of standing where the row is. A focused crumb shows no focus frame. Return does not press a crumb. Long crumb names are cut short in the middle, with the full name only in a tooltip. Keyboard users should be able to Tab through these rows in place, see where the focus is, and read whole names.

Today both the breadcrumbs and the collector bar set up their scroll areas by hand. They turn off the frame, both scroll bars and the viewport background, and then call scrollSidewaysWithWheel. That helper only installs the SidewaysWheel filter on the viewport. Nothing stops the scroll area or its viewport from taking the focus. Nothing reacts when a child inside the row gains the focus, so a focused control off to the side stays hidden. I want one helper, makeSidewaysRow, taking a QScrollArea rather than the abstract base, because it needs setWidgetResizable, widget() and ensureWidgetVisible. It holds all the shared setup, sets NoFocus on the area and its viewport, and listens to QApplication::focusChanged. When the new focus widget lies inside area->widget(), it calls ensureWidgetVisible with a horizontal margin of 8 and no vertical one. The connection's context is the area, so it goes away with the area.

Tab order is the harder part. Qt appends new widgets to the end of the window's focus chain, so chips rebuilt after a change land after "Delete…". placeInTabOrder walks previousInFocusChain from the row, skipping widgets without TabFocus and the row's own descendants. It stops at the window or on coming back to the row. It then chains the given stops after that widget. If there is none, the stops only follow each other, rather than wrapping to the window's end. The callers need changes too. The collector bar places the remove buttons, keeps the focused chip's index across a rebuild and refocuses the one now in its place, clamped to the last chip. The breadcrumbs drop the elision, the tooltip and the 320-pixel cap.

For painting, paintFocusFrame draws the style's PE_FrameFocusRect only while the widget has the focus. That way a custom-painted crumb can show the frame. Tests should check that the row areas have NoFocus. They should check that Tab goes through the remove buttons in order and then on to Delete…. They should also check that a focused child out of view gets scrolled into view.